Message boxes are not tied to a run's application object today; they probably pass through one process-wide hook. A test that has two application objects alive at once cannot tell which run raised a box. Each box should go to the run that is live, and the recording in tests should follow it.

Right now AppContext owns the database folder, the form registry and the services, but nothing for message boxes. forms::MsgBox is a free function, VB-style, that is called from many forms that hold no context. So its routing is probably global, and a test recorder built with no arguments catches every box from every run. I want each AppContext to own a MsgBoxService, reachable through msgBoxes(). I also want a static AppContext::current() that returns the context made last among those still alive, or nullptr. Passing a context into every MsgBox call would touch far too many callers. A list of live contexts, pushed in the constructor and erased in the destructor, still handles a context that is destroyed out of order. When no context exists, the box has to be a real one.

Other code has to follow. Tests need to attach a recorder to a given run. shell::Run creates its context internally, so it needs a callback to expose that context. BagWindow::newRun can no longer be static, because it attaches the fixture's recorder. A damaged-settings failure happens before any context exists, so that test has to watch a real QMessageBox. A new test should nest an inner context inside an outer one and check that each recorder sees only its own prompt, including after the inner context is gone.